When another program holds the exam file's write lock, the exam program should say the file is in use, as it does when the file cannot be opened because it is busy. Today, if the file still opens, the connection carries on and the system check probably reports a read-only folder instead. Users should be told to close the other program and try again, and the retry should then work.

Connect_To_DB2 already handles a file that will not open because it is busy. It closes the connection, sets lockedOut and shows kInUseMessage. But when the open succeeds, it calls useWriteAheadLog() and ignores the result. The comment assumes that a failure there only means a read-only folder, where the first write of the system check finds the problem. A file that another program holds, for example with a transaction open and a log left beside the file, can let the open succeed while the switch to the log fails because the file is busy. That case is then reported as the wrong problem.

I'll check the result of useWriteAheadLog() and, when it fails and busy() is true, close the connection and report the file in use. A failure without busy keeps going, so the read-only handling stays as it is. The lockedOut-plus-message pair moves into one reportInUse() helper that both branches call. It probably needs a declaration ahead of Connect_To_DB2. A test should hold the file both alone and with a log beside it. It should expect exactly the in-use message, no quit request, inUse() true and a closed db_Q. After the holder lets go, a retry should connect with no new message.